Watching processes by their full command line needs the host's whole process list, one command per poll that serves every such watch. Today every remote command's answer is cut at the fixed working buffer, kSshOutputBufferSize less one byte. A busy host's process list is far longer than that, so the list comes back truncated and watches miss processes that are running. The SSH layer should be able to return a long answer, up to a caller-chosen limit of several megabytes. Anything past the limit should still be drained and dropped so the channel ends cleanly. Short commands should keep behaving exactly as they do now.

Right now read_execute_cmd_status writes into a caller's char buffer and caps its length at kSshOutputBufferSize - 1 through a constexpr kCap. Output beyond that goes through a 4096-byte sink and is dropped. The read loop itself is sound: it handles EOF, time-out, breakage and interruption, captures the error line and closes the channel. So the size limit is the only thing that stands in the way. I don't want to copy that loop, because two copies would drift apart in how they handle time-outs and exit status. Instead I'll move the body into a file-local read_execute_into that takes a capacity and sets kCap to capacity - 1. read_execute_cmd_status then becomes a thin call that passes kSshOutputBufferSize, which leaves the existing callers' behaviour as it is.

The new entry point, read_execute_cmd_large, fills a std::string. It sizes the string to max_bytes + 1 so the zero terminator has room, then reads into output.data(). On success it trims to strlen. On failure it leaves the string empty. It calls shrink_to_fit so a 4 MiB allocation doesn't linger when the actual list is short. One edge case: a stray zero byte in the output would cut the text early. That is acceptable for ps output. Because read_execute_into has to be declared before read_execute_cmd_status uses it but defined after, it goes in an anonymous namespace with a forward declaration.

Several other pieces need to change alongside this. SshApi gets a virtual read_execute_cmd_large, and its default falls back to the ordinary buffered read, so existing fakes and wrappers still compile. RealSshApi overrides it to forward to the real function. The fake overrides it too, recording the command and returning the answer cut to max_bytes. The collector's run() takes a `large` size and skips copying from its fixed buffer when `large` is set.

Tests should pin down three things. An answer longer than the working buffer comes back whole up to max_bytes. An answer longer than max_bytes is cut at exactly max_bytes. A failure or time-out leaves the output empty with the error code passed through.